The waveform display's samples-per-pixel setter takes any float. If it gets zero, a negative number, a tiny positive value or NaN, the audio thread is asked to make an unbounded number of columns per sample and never finishes a block. The setting should instead be clamped so a column always holds at least one sample: anything below one, and anything that is not a number, should act as exactly one sample per column. The getter should report that value. Tests should cover these inputs and confirm that each column then holds its own sample.

Right now `setInputSamplesPerPixel` stores whatever it is given into the atomic `inputSamplesPerPixel`, and `getInputSamplesPerPixel` returns it unchanged. The column-building code in `processAudio` works out how many columns each stretch of samples fills. So a value of zero, a negative, something like 1e-30, or NaN means a per-sample column count with no bound. The audio thread would then loop without end inside a block. The setter is documented as callable from any thread, so nothing upstream guarantees a sane value.

I'll clamp in the setter, not guard inside `processAudio`. That keeps the hot audio path as it is and makes the getter report what is actually in use. The comparison has to be written as `samplesPerPixel >= 1.0f ? samplesPerPixel : 1.0f`. Every ordered comparison with NaN is false, so that form sends NaN to 1. Something like `std::max (1.0f, x)` would let NaN through depending on argument order. Values at or above one, fractional ones included, pass untouched, so the existing fractional-rate behaviour stays. The header comment should say that smaller values and non-numbers count as 1, and why.

The existing fractional-samples-per-pixel test builds a ramp 0, 1, 2 … inline and pushes it as one trace's block. I want the same ramp in the new test, so I'll lift it into a helper next to `pushConstant`. The helper returns the vector so the test can compare against it.

The new test should be parameterised over 0, −3, 0.25, 1e-30 and quiet NaN. For each one, it checks that the getter returns exactly 1.0. It then sets up audio at 1000 Hz with a 512-sample block, pushes a 20-sample ramp, and runs `processRefresh`. Last, it checks that the final 20 entries of `getMaxima (0)` equal the ramp, which means one column per sample, each holding its own value. It asserts the maxima are at least as long as the ramp before indexing from the end. If the clamp fails, the test would hang rather than fail, which still shows the problem clearly enough.